Opening a deeply nested local web page in the web view hangs the app, because the rich-text engine's layout time grows with the number of elements times their depth. A huge page or text file is also read whole, with no size limit. Such pages should fail to load with a distinct "too complex" reason, and oversized text should be refused rather than read. This keeps the viewer responsive and lets callers tell the user why the page was refused.

Today showText reads the whole file with RegularFile::readAll and gives the decoded HTML straight to LocalTextBrowser::setHtml. Nothing limits either the size or the structure of what reaches the engine. A page made of thousands of nested divs is enough to stall it. My plan is to cap the read at maximumTextFileSize, 8 MiB. A file over the cap already comes back as Unreadable through the existing path. I also want to check the decoded page with HtmlNesting::refusalOf before any browser widget is created, so a refusal leaves the view empty. I considered letting the engine run and somehow interrupting it, but there is no hook for that. Checking the text up front is cheap and deterministic. A refusal needs its own code, TooComplex, added to LoadError::Code, because it is neither a type problem nor a read problem. The header comment should describe both bounds. Plain text skips the nesting check, since its page string stays empty.

Elsewhere, PageWebView needs the same check before setHtml. ORVAWebView's switch needs to handle TooComplex, probably by telling its delegate that the contents were refused and stopping the activity indicator. The test should load a page nested 8000 deep and expect start then fail, the code TooComplex, and a contentKind of None. A page nested 400 deep should still finish and display its text.